Opening a file, even one named on the command line, starts Qt WebEngine at once. Every HTML view in the program builds its WebEngine page when it is constructed, and the about, lookup, start and file-info tabs each load a page whether or not anyone ever opens them. That costs Chromium's start-up and a renderer per view for content nobody sees. Views should start WebEngine only when they actually show something. Text and back/forward state should still report correctly before then, and a missing file should still be refused immediately.

Today the TVexWebBrowser constructor creates a TVexWebPage on the default profile, calls setPage, sets the plugin, PDF-viewer and file-access settings, and connects the Back and Forward actions. So every view starts WebEngine the moment it exists. I want to move all of that into a lazy Page() accessor, kept in FPage, with HasPage() to report whether it exists. Loads go through Request(). When the view is visible, Request builds the page and loads now. When it is hidden, it stores the load in FPending, and a later request replaces an earlier one that was never seen. showEvent defers RunPending through a zero-time single shot and checks isVisible again, so a tab that is passed through on the way to another shows nothing. NewWindow must call Page() straight away, because WebEngine hands the new window its page at once. FLoadedString should still update immediately, and CanGoBack and CanGoForward must cope with having no page.

One side effect is that WebEngine's OpenGL needs only become known to the window when the first page appears, and the window would then be recreated and blink. To avoid that, I'll put a hidden QOpenGLWidget child in the constructor, but not on the offscreen or minimal platforms used in tests. Anything that calls page() directly, such as the start-browser wrapper, probably needs to switch to Page().

The tests should check three things. First, a command-line file opens with no view having a page, while WBInfo and the file-info view hold pending loads with their text. Second, the last hidden request wins, a tab that is only passed through stays pending, and a visible view loads immediately. Third, a missing local file is refused at once rather than when the view shows.